Diseases 3 and 6 are supposed to pick up their morale risk whenever a held state's morale is below 10. The disease step instead reads that threshold in percent, so a fair morale (a fraction near 1) never adds the risk and those diseases stay away. The comparison should use the morale value as it is, so the disease outbreaks follow the rule as written. The test for the current reading needs to be rewritten to match.

In CGens::RunMaladies the flag demoralise is computed as GetMoral() * 100 < 10. A comment justifies this by treating the morale, which runs roughly from 0 to 1.5, as a fraction and reading its threshold of 10 in percent, in the same way the city load's 500 is read. As a result, a state whose morale is above 0.1 never counts as demoralised, and diseases 3 and 6 never get their 0.2 morale risk. The rule itself compares the morale to 10 directly. That scaling is the thing I am removing, so I will not reuse it. I am also dropping the comment, because it describes the percent reading. I will not rescale the threshold to some fractional value either, because that would just invent a different rule. The direct comparison means any normal morale counts as demoralised, and that is the intended outcome.

The existing test, AFairMoraleKeepsDiseasesAway, asserts the old behaviour, so I am turning it around. It keeps the same setup: a held state, buying index 1, hospitals well supplied, unemployment factor at most 0.5, and morale above 0.1. I am adding an assertion that the morale is below 10, so the premise is stated explicitly. The test then checks that diseases 3 and 6 each get Statut 1 and Annee equal to cHorloge.Annee. The morale risk alone probably crosses the outbreak threshold here. I also want to pin down that a state no player holds runs no disease step at all, so disease 3 stays at status 0 there.